The filesystem step of the demo spends a named variable and a long line on baseName, extension and fullExtension of "logs/archive.tar.gz". Only the multi-dot full extension is worth showing. It should be a single short expression, like the path lines above it.

Today showFilesystem builds a named Path `archive` from "logs/archive.tar.gz" and prints three quoted results on one line: baseName, extension and fullExtension. The lines before it show each call as the literal expression followed by its result. This line instead uses a shorthand label with the values listed after it. The point of the example is that a name with several dots has a full extension that differs from its last extension. I want to print just `Path("logs/archive.tar.gz").fullExtension()` in the same "expression = quoted value" style, with no variable. That matches the neighbouring lines and makes the output easier to scan. The same tidying probably applies to other small one-use helpers elsewhere in the project, which are getting inlined at their single call site.

I keep it to fullExtension alone and do not print both extension and fullExtension side by side. That contrast makes the line long again, and the plain extension case adds little here. I need to check whether anything else uses baseName or extension before reading this as a reason to touch Path itself. A test or a golden copy of the demo output, if one exists, should pin the new line text exactly: the label with its escaped quotes, followed by the quoted full extension.